Comments in the test sources are wrapped at a narrower width than the code lines around them, which reach about 100 columns. They break into more lines than needed and look inconsistent. Rewrap every comment to fill the same width the code uses, with the wording unchanged.

In this test file, two comments break early, near 75 columns. They are the one above PathsOfPieces and the one above the PathText test that uses std::filesystem as the reference. Code lines elsewhere, such as the AddCarriedMarkers declaration in the marker planning code, are laid out for a wider limit. The same short wrapping shows up in the comments of other test and source files: the crossfade-angle tests, the kernels end-to-end test, the marker planning code and the CLI example tests. So this is one pass across the project, not a single fix. I rewrap each comment to fill lines up to about 100 columns and leave the words exactly as they are. I don't reword anything, because the only aim here is consistent layout.

No behaviour changes, so no new test is needed. What matters is that the tests still compile and that each rewrapped line stays within the width the formatter enforces. If the formatter config in the project sets a column limit, it probably needs a look to confirm it matches, so that automatic reformatting does not undo this.